The Ombrik tests reach into the monitor group's fields by member name, through `h.monitor()` or `h.w->Monitor`, to check its labels, memos and shapes. That ties every test to how the window is put together inside. Moving or regrouping the monitor's controls then breaks tests even when what the user sees stays the same. The tests should find each monitor control in the window by its object name and type, the way the settings tests already find edits such as `Edit_DisplayTagname`. Each check should stay exactly as it is now: same texts, same colours, same visibility.

Today the startup and USB tests reach the monitor through the harness. They call `h.monitor()`, which returns an `ombrik::MonitorGroup&`, and read members off it: `Label_TXBufferIsFull`, `GroupBox_MBU`, `Label_MBUTxVerL`, `Shape_MBUOn`, `Label_VendorID`, `Label_ProductID`, `Label_ProductName`, `Label_VendorName` and `Label_MBURxError`. The monitor, developer, settings and locale tests read the same group in the same way, some of them through `h.w->Monitor`. So every one of these assertions depends on the group type and the pointer layout inside it, not on the window the user sees.

Other tests already do this differently. They call `findcontrol::Find<QLineEdit>(h.w.get(), "Edit_DisplayTagname")`, which looks a child up by type and object name under the main window. I want the monitor checks to go through the same helper, so that the tests depend only on the widgets existing under `h.w` with the right names and types. Once nothing reads `MonitorGroup`'s fields directly, the group can be refactored or made private later. I am not hiding the group's header myself here. The cal page and the session accessors (`h.cal()`, `h.session()`) stay as they are. Those are a separate matter.

For each control I need the concrete type. Labels are `QLabel` and the caption is a `QGroupBox`. The LED shapes are `qs::Shape`, which means including "common/ui/Shape.h" because the test needs `brushColor()`. The dumps elsewhere are `qs::MemoText`. In this file I need "tests/FindControl.h" and "common/ui/Shape.h". The monitor-link test file also needs "common/ui/MemoText.h", and so does the developer test. In the USB test I replace the `MonitorGroup& m` alias with a `QWidget* m = h.w.get()`, so the later lookups stay short. The lookup runs again at every assertion, so it always sees the live widget. That is fine, because the pointers don't change between plug and unplug anyway.

There are a few cases to watch. `Find` has to return the right widget when the name is unique. I should check that no other page carries a child named `Label_MBURxError` or `Label_MBUTxVerL`. If one did, the lookup could pick the wrong object. The existing check that `Label_USBOnline` is absent stays as a `findChild` returning null. That is a different question from finding a control, and `Find` presumably fails loudly rather than returning null, which I still need to confirm. The hidden-state check on `Label_TXBufferIsFull` keeps testing `isHidden()`, which is unchanged. In the locale test, `h.w` is passed without `.get()`, just as the existing `Edit_iAnalogueLow` lookup there already does.

The values stay exactly the same. I am checking "$04D8 = 1240", "$003F = 63" and "Quorin panel meter". The shape is `clLime` after plug and `clBtnFace` after unplug. The error reads "6: Time out." after the timeout and "0" after the replug. On the monitor page, orange 0x4080FF marks a poll and lime any other reply. The memo is 164 characters long. The caption and the lowest version follow the locale's date separator. None of these should move. If any assertion changes, the lookup found a different widget than the member used to point at.

Testing is mostly the suite itself. All of these tests should pass unchanged after the switch. That proves that each named control resolves to the same widget the member pointed to. It also proves that the `Find` types match the real classes. A wrong type would probably make the lookup fail rather than pass quietly. The helper's behaviour on a wrong type still needs a look.